The hash that ties a model file to its lexicon can be computed from a finished word list, but code outside the bigram model has no way to compute it from a lexicon still being built. A second model file, a letter model, is now written next to the lexicon and must be stamped with that same hash. The builder-side hash should be available to all such model code, matching what the lexicon file will read back.

Today the bigram source has a private helper in an anonymous namespace, lexicon_hash_of, which folds each builder word through hash_word and starts from kFnv1aStart. Its only caller is BigramModel::count. The header already declares a public lexicon_hash overload for a TokenList, and the loader checks both model files against that hash. So the builder-side hash has to agree with it, and it has to be reachable from the letter model's build code as well. I could copy the loop into the letter model's file, but then the two hashes could drift apart and the files would fail to match.

I want a second public overload, lexicon_hash(const LexiconBuilder&), declared in the header next to the TokenList one. hash_word stays private. I also merge the two adjacent anonymous namespaces into one. BigramModel::count then calls the new overload. A test should pin down that, for the same words, the builder hash equals the TokenList hash of the words read back, including an empty lexicon, where both give kFnv1aStart.